This X11 selection test helper repeats the same setup in two places: the stream mode and the delayed-reply mode in main. Each one sets up the ignoring error handler, creates a window, claims the selection, checks that it really got ownership, and prints "owner". If the two copies drift apart, test drivers waiting for the "owner" line could see the modes behave differently. I want one shared way of taking ownership. Both modes should keep their current behaviour: print "owner" only once ownership is confirmed, and exit with status 1 when another client keeps the selection.

Right now stream() and the delayed-reply branch of main each do the same five steps. They install ignore_x_error so errors from requestors that went away do not kill the process. They create a 1x1 window on the default root and call XSetSelectionOwner with CurrentTime. They read the owner back with XGetSelectionOwner and return 1 if it is not their window. Otherwise they print "owner" and flush stdout so the driving test can go on. The two copies match today, but only by accident.

I'll move this into a single helper placed before answer_request. It takes the display and the selection atom and returns the owning Window, or 0 when another client kept the selection. Returning the window, rather than a plain flag, leaves room for a caller that needs it later. Neither current call site reads the returned window afterwards, as far as I can tell, so each becomes a one-line check that returns 1 when the helper fails. The exit status and the output order stay the same. The error handler is still installed before the window is created. The flush still comes right after the print, which matters because the test reads the line through a pipe. One edge case is the 0 sentinel. A window XID is never 0, so using 0 as the failure value is unambiguous.

Nothing else in the file should need changes. The event loops still get selection requests, presumably through the selection atom and not through the window. A test should confirm both modes still print "owner" exactly once after they gain ownership. It should also confirm they exit with status 1 and print nothing when another client holds the selection and keeps it.